When generating a report fails because reading the bill store fails, the clerk should be told once. The error should appear while the "正在生成报表，请稍候..." progress window is still up. After the error is dismissed, the report dialog should still show the chosen report's title and column layout, with no rows. The progress window should be gone and the dialog should be usable again. Today this failure path isn't pinned down, so a silent failure, a repeated message or a stuck disabled dialog could go unnoticed.

This is a test for the report dialog. It drops the Bill_Info table after the dialog opens, selects the second report, and clicks Generate. The report-reading code should be checked too. A matching reports test expects the readers (MonthlyReport, InventorySummary and the others) to raise one exclamation message that names the table. They should also return a table that keeps its titles but has no rows, or only a 合计 row for the inventory summary. If that holds, the dialog only needs to survive the failure: show what came back, close its progress window, and re-enable itself.

The part I care most about is timing. The message has to appear while the QProgressDialog still exists, so the clerk sees the error in context, and exactly one message should appear. The test checks this through SetMessagePresenter. The presenter records each text and, at that moment, the progress dialog's label found via findChild. After the click, the test restores the previous presenter so later tests aren't affected. It always answers Ok, so nothing blocks. Because the presenter returns immediately, a progress window that is created or closed at the wrong moment would show up as an empty or wrong progressTexts list.

After the click, the test asserts a single report and the progress label text. It checks that the window title is 月季报表 and that the first header is 发放日期. It checks zero rows, that no QProgressDialog child remains, and that dialog.isEnabled() is true. The test file needs to include QProgressDialog. TestDatabase, SeedGoldenBooks and CPeriodRunner set up the store and the period context, as in the neighbouring tests.